The results window's toolbar button dispatch cannot be tested on its own. Maintainers want a way to ask which procedure a given toolbar key runs, with keys matched exactly and case-sensitively and unknown keys mapping to nothing. The window's setup should also be split into clearer parts.

Today Multi_Spc exposes Toolbar1_ButtonClick, which takes a QString key and probably decides inline what to do. That mapping from key to action is buried inside the click handler, so checking that each key reaches the right procedure means building the whole window and clicking. I want a static lookup that returns a pointer to a member function taking no arguments, or null for an unmatched key. The click handler can then call whatever the lookup returns. A static function suits because the mapping depends on no instance state. Keys must match exactly and case-sensitively, so a key differing only in case, or an empty key, yields null.

In the same pass I mean to break the window's construction into private Build_Toolbar, Build_Menus and Build_Controls helpers. The constructor body in the other source file has to change to call them. A test should check that each known key maps to its intended member, that different keys don't collide, and that unknown or wrong-case keys give null.